Every consonant key handler repeats the same entry: it clears the mode flags, builds a context and runs its table. Each file also defines its own copy of the "own edit" and "pass the key through" step helpers, and the K/Q/X file calls the latter by a different name. Because the flags are cleared before the context is built, a rule that asks whether a flag was on when the key arrived sees it already cleared. I want one shared entry and one set of helpers, and rules that see the flags as the key found them.

Today each key file starts with the same boilerplate. KeyG, KeyD, KeyJ, KeyC, KeyN and their shifted versions each call ResetModeFlags(e), construct a Ctx over the engine and the key, and then call Run on their table. The K/Q/X file does the same thing through a local RunAfterReset helper. Every other file also defines its own Own, which puts Swallow() in front of a row's edit, and its own empty kPass. The K/Q/X file names that empty step list kTyped. So there are five copies of two helpers and a third name for one of them.

The ordering matters more than the duplication. The Ctx is built after the flags are cleared. If Ctx takes its entry snapshot when it is constructed, which the WasOn tests rely on, then that snapshot already holds the cleared flags. A row that asks whether a flag was on when the key arrived can then never see it on. I want one entry point that builds the Ctx first and clears the flags afterwards. The snapshot would then record the flags as the key found them, while every Off/On test inside the table still sees them cleared, as it does now.

I'll put RunKey(table, e, keyAscii) beside Do in the rules code and declare it in the header, with a comment explaining the order. Own moves next to Swallow. kPass becomes an inline const in the header, so every translation unit shares one object and nothing has to be defined twice. The alternative would be to keep per-file helpers and fix the order in each one. That leaves five places to drift apart again, and RunAfterReset already shows that drift.

In this file, every kTyped becomes kPass and the local constant goes away. The rows keep their conditions and their order, and kTyped and kPass were both empty step lists, so the meaning of each row does not change. RunAfterReset is removed, and KeyK, KeyShiftK, KeyQ, KeyShiftQ and KeyX call RunKey. KeyShiftQ still runs kKeyQ, as it did. The other consonant files get the same treatment. KeyShiftG still has its hand-written entry, and I need to check whether it does anything besides the reset and the run before I fold it in.

While I'm in the rules code I'm also adding the pieces the later handler stages will need. EndKey sets a keyEnded flag on Ctx so the handler can skip its later stages. Refused has to save and restore keyEnded together with the key and the window, so a rehearsal cannot leave it set. Stage runs a later routine from a row without rehearsing that row as a whole, so the routine's tables do not run twice.

A test should pin down the new order. With a mode flag set before a K keypress, a WasOn test in the table should be true while an Off test on the same flag also holds. After the key, the flag should be cleared. It is also worth running the existing K, Q and X cases again to confirm that output is the same for every row that used kTyped, and one key from each of the other converted files.